When the interface language is not English, for example on a German desktop, `drevalon --help` prints a mixed-language usage block. The first usage line is translated, but the second one, for `--services`, stays in English, and its placeholder stays `PATH`. That line also depends on hard-coded indentation to sit under the first line's program name. Once the label is translated to a word of a different length, such as "Aufruf:", the two lines no longer line up. Help should be fully in the interface language, and both usage lines should look alike and line up whatever the language.

In `informationText`, the help branch builds the first usage line from the localized resource `ui.cli.usage`. The second line is a literal, `"       %1 --services PATH..."`, whose seven leading spaces are sized to the English "Usage:" label plus its following space. No translation ever reaches this line, so its placeholder stays English. Its indentation only lines up with the English label. Under a German locale the first line becomes "Aufruf: drevalon [VORHER NACHHER]" and the second no longer sits under it.

One option is to translate only the placeholder and compute the indentation from the width of the translated label. I would rather give the second line its own resource, `ui.cli.usageServices`, whose text repeats the label: "Usage: %@ --services PATH...". That way each translator controls the whole line, label, word order and placeholder, and nothing depends on measuring text width, which could go wrong with wide or combining characters. The visible result in English changes: the second line now starts with "Usage:" instead of spaces. I accept that; two full usage lines read fine. The catalogs for each language need the new key, and the German one must give "Aufruf: %@ --services PFAD...". I still need to check that the other translations exist and use the same label as their `ui.cli.usage` entry.

For the tests, I extend the existing `--help` case so the English text contains both usage lines in full, with the newline between them. I also add a test that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets LANG to de_DE.UTF-8 and calls `informationText` in-process. It then checks the first two lines exactly and checks that "PATH" appears nowhere. The environment has to be restored before any assertion can abort the test, so the restore loop runs before the ASSERTs. Adding the includes for optional, string and vector keeps the test file self-contained.